An index built in memory from pairs is queried more slowly than the same index loaded from a saved file, because its arrays sit in ordinary small pages and lookups take far more TLB misses. Built indexes should match loaded ones on lookup speed.

A loaded index reads its file into arrays that are probably already backed by huge pages. An index built by LibraryIndex::from_pairs, and the sort-list counts from prepare_sort_lists, live in ordinary heap memory. Transparent huge pages may later promote that memory in the background, or may never do it. So the built index's random array reads pay more TLB misses. I want a hint, declared in the saved-file header next to open_saved_file, that asks the system to back a range with 2 MiB pages now and to collapse what is already there. Relying on MADV_HUGEPAGE alone is not enough, because it only marks the range for later. The synchronous collapse does the work immediately. That advice only exists from Linux 6.1, and older kernels return EINVAL, so the call ignores errors and stays a pure hint.

The edge cases are alignment and length. I round the start up and the end down to 2 MiB boundaries, and I do nothing when the range is under one huge page or holds no whole huge page. A small index member walks every array with IndexLayout::each_array and skips arrays whose owned_bytes() is zero, since those belong to a loaded file. from_pairs calls it before building the artist trees and sort lists, and prepare_sort_lists calls the free function on its counts.

A test should check that the hint accepts a tiny range, an unaligned range and a null range without crashing. It should also check that a built index still answers exactly as before.